When a file is read, each reader builds a full in-memory XML document only to record the shape of what it read: which groups, routes, tracks and points exist and how they nest. Each element carries its record's id as a text attribute, and the input tree is then built by walking that document and turning those ids back into records. For large track logs this costs a lot of memory and time and adds a fragile id round trip. Reading should record the nesting and its records directly and cheaply. Children must keep the order they were added in, and the input tree must come out as it does today.

Today `TReaderContext::MakeRoot` calls `Mod.NewDocument()`, creates a "document" element in `XMLGeo`, and every `AddItem`, and every `Group` that finds no existing group, adds an `XMLNode` child and calls `SetItem`, which writes the record's id into an "id" attribute. The KML walker does the same through `EnsureKmlRoot` and `ParentOrRoot`. `LoadInputTree` then checks `XMLGeo.Active()`, takes the document element and walks it, and `AddItemNode` resolves each element back to a record with `ItemOf`. So the shape of a read lives in a general-purpose DOM with a string attribute per element, even though nothing ever serialises it.

I want a dedicated, compact shape in `TGeoXmlMod`, which I'll call `Shape`. It is an array of entries, each holding the record pointer directly plus parent, first-child, last-child and next-sibling indexes. Element names are stored as a one-byte index into a small name table, because readers use only a handful of names. `NameIndex` checks the last name used first, since readers add long runs of the same element. Entries live in fixed-size blocks allocated with `make_unique_for_overwrite`, so growth never moves existing entries or copies a huge vector. A thin `TGeoNode` value type wraps the shape and an index and offers `AddChild`, `FirstChild`, `NextSibling`, `ParentNode`, `FindNode`, `NodeName`, `Item` and `SetItem`. That keeps the reader code almost line-for-line the same.

The obvious shortcut is to lay out each element's children contiguously. It breaks because readers add to a group made earlier after adding elsewhere, for example a waypoint after a run of track points. So I keep a `Last` link per entry and append by linking `Next`, which keeps order at constant cost however the adds interleave. Keeping `XMLNode` and storing a pointer in place of the id text would save the parse but not the memory, so I'm not doing that.

Several limits need guarding. The name table's size is checked before a new name is added, and a document with too many distinct names throws `std::length_error` instead of silently wrapping the byte. The element count is capped below the `kNone` sentinel. `AddChild` on an index at or past the count throws `std::out_of_range`. `MakeRoot` starts a fresh shape itself, so a reader no longer has to call `NewDocument` first. `Close` clears everything and marks the shape inactive. `CloseDocument` must call `Shape.Close()`, and `LoadInputTree` must test `Shape.Active()`. An element never given a record, or given `nullptr`, yields no tree node and the walk continues. That replaces today's missing-id and unknown-id cases.

Besides the reader context and the KML walker, I need to look at every other reader that still builds `XMLNode` trees or calls `NewDocument` for shape purposes. I also need to check whether anything else reads `XMLGeo` expecting the read's shape. The `SetItem`/`ItemOf` free functions probably need `TGeoNode` overloads, since callers like the KML walker still use them.

For tests, the existing ones switch to `TGeoNode` and build unusual documents through `Shape.MakeRoot`, and the stray-element case uses `SetItem(stray, nullptr)`. I'll add a direct test of the shape. It should interleave enough adds, 40000, to span more than one block. It then checks that a group's children come back in insertion order with the right parent. It also pins down that `FindNode` finds existing groups and not absent ones, that the root has no parent or sibling, that an element without a record has a null item, and that `Close` leaves the shape inactive with a count of zero.